Rotating pages from the document view does not mark the document as modified, so closing it gives no prompt to save and the rotation can be lost silently. Rotations made in the view should count as changes to the document, like other edits.

In the undo/redo test, each page operation is applied, undone and redone, and the output is checked as qpdf sees it. After redo, the test asserts that `IsModified()` is 0 for every case, on the principle that page operations leave the modified flag to their callers. I want to keep that principle. The operations themselves should stay neutral about the flag, and the document view, as a caller, should mark rotations as document changes. Setting the flag inside the rotate operation would break that division of responsibility and would affect every other caller too.

The test therefore has to tell the cases apart. The "rotate" case, and probably the "group" case because it likely includes a rotation, should now leave the flag at 1 after redo. Every other operation should still leave it at 0. `c.name` is compared through `std::string` because it is probably a C string. The test should pin both sides of this. It should also show that the flag is still set after an undo followed by a redo, and that the qpdf-visible page lines are unchanged.